The settings views keep their own copies of the illuminant, aperture and specular name lists and their own case-insensitive lookup, separate from the colour code tables. The two copies can drift apart, and the lookup relies on a POSIX-only call. Settings should resolve these names against the one shared set of tables. Matching must take the whole name, with ASCII letters compared regardless of case.

The colour code tables already hold the illuminant, aperture and specular names. They offer name-by-code accessors and a prefix search, FirstPrefixMatch, which backs CodeOfName, where "F1" finds "F10". The settings views instead build their own arrays and look names up with strcasecmp on a copied std::string. The prefix search is wrong for reading stored settings, because a stored "F1" must not turn into F10. So I'm adding a separate whole-name lookup next to it: IlluminantIndex, ApertureIndex and SpecularIndex, each returning the table position or -1. Inside, it uses a small loop that folds only 'A'–'Z' instead of strcasecmp. This keeps it portable and independent of locale. Bytes outside ASCII, such as the multibyte Φ prefix of the aperture names, must match exactly, while the "mm" after it still matches case-insensitively. A length check first keeps prefixes and the empty string from matching.

The settings code then drops its arrays and helpers and calls the colour:: functions, both the index lookups and the name accessors. Those accessors return string_view, so WriteSetting probably needs checking to be sure it accepts that. The declarations move from the settings header to the colour header. Tests should cover a lowercase "d65" giving 0, "F12" giving 10, and -1 for "F1", "SCI" and "". They should also check an uppercase-MM Φ20mm giving 3, "8" giving -1, "sce" giving 1 and "SC" giving -1.